The command line reads the validity thresholds (jamming voltage, auxiliary resistance) by opening the main program's settings file itself, using a hard-coded organisation and key names. The parsing lives in CLI code, apart from the archive's threshold defaults. The command line should get these thresholds through the program's shared settings access, so that both front ends keep the same defaults.

Today ValiditySettings in the CLI builds a QSettings with a hard-coded organisation and application name. It reads "Validity/JammingVoltage" and "Validity/AuxiliaryResistance" with toDouble and keeps each value only if it parses and is above zero. Otherwise the ValidityThresholds defaults of 10 V and 50000 Ω stand. The team server lookup and the archiving check open QSettings in much the same ad hoc way. The platform::Settings wrapper now offers JammingVoltageLimit and AuxiliaryResistanceLimit as optionals. So I am adding ValidityThresholdsIn next to ValidityNotes in the archive code. It takes a Settings and falls back field by field with value_or.

The rule "missing or no positive number keeps the default" probably now lives in the Settings accessors. That still needs a look, since value_or only covers nullopt. The header needs a forward declaration of platform::Settings and a short comment. The CLI's ValiditySettings then reduces to a call to the new function. A test should set one limit, leave the other missing, and include a zero or negative value. It should check that each field falls back to its default on its own.